Several benchmarks and test helpers each carry their own copy of the code that reads a whole file into a string, using ifstream plus either stringstream or istreambuf_iterator. That duplication should go away: every caller should read fixture files through one shared test utility, with no change in behaviour.

In this benchmark, ReadFile builds the path from OLVARIS_SOURCE_DIR and a relative name. It opens an ifstream, streams rdbuf into a stringstream and returns the string. The GraphQL testing helper WebAppMutations does the same job another way, with an istreambuf_iterator. Both copies need fstream plus sstream or iterator. Both probably also return an empty string silently when the file is missing. WebAppMutations guards against that with EXPECT_FALSE(ts.empty()). I see nothing similar here.

I'll point both at a shared testutil::ReadFile in internal/testutil/testutil.h and drop the now-unused includes. I still need to check that the new header exists and that the benchmark target links against it. I'll keep the local ReadFile wrapper in the benchmark because it still prefixes OLVARIS_SOURCE_DIR, and its callers stay the same. The shared helper should keep the existing behaviour for unreadable files, or WebAppMutations's empty-string check breaks. That is the case a test of the utility should pin down, along with an exact byte-for-byte read.